The notes screen handles its own Open, Save and Save As. It has its own file list, save dialog, list of entries, and remembered path and name. The graphing screens and the calculator notebook each carry a near copy of the same flow. The copies can drift in how they treat an unreadable file, a dismissed list or a Save with no name yet. I want the notes screen to use the same document file flow the other screens are moving to, with the same behaviour users see now. Unsaved drawing must never be lost when the list is closed without a choice.

Today the notes screen owns a `ui::FileList`, a `ui::SaveDialog`, a `listed_` vector of `NotesFileEntry`, and `file_path_` and `file_name_`. `ShowFileList` fills the list from `folder_.List()`, and the close callback opens the chosen entry. An out-of-range index, meaning a dismissal, does nothing. `Save` falls back to the save dialog when there is no path yet. `SaveTo` and `OpenPath` report `kCannotSave` and `kCannotOpen` themselves and record the path and name on success. Every input handler but `Wheel`, `Modal`, `DescribeWidgets` and the menu check both dialogs separately. The graph file commands and the calculator panel repeat the same pattern, so the notes version is one of several copies.

The cleaner shape is to let a shared `ui::DocumentFiles` own the list, the save dialog, the current path and name, and the error messages. The screen then supplies only what is specific to notes, through `ui::DocumentHooks`. Saving goes through `SaveNotesFile` with `book_`. Opening replaces the book. `SummariseNotesFile` gives the list entries, and notification goes through `Tell`. `OpenPath` loses its name parameter and its own message. It returns a `ui::OpenOutcome`, either `kUntouched` when the read fails or `kOpened` after `book_.Replace` and `Changed()`. The flow turns that outcome into the `kCannotOpen` text. I could keep the screen's own dialogs and only share helpers, but the list, the dialog and the remembered name move together. Splitting them would keep the duplicated `Shown()` checks everywhere.

Dismissal matters. The notes screen deliberately keeps the book when the list closes without a choice, so I pass `Dismiss::kKeep` and keep the comment next to it. The calculator panel chooses `kReopenCurrent` instead, so this must stay an explicit choice per screen. The pen palette has to close and drawing has to stop before any of the three file commands. That is what `ShowFileList` and `ShowSaveDialog` did inline, so a small `BeforeFiles` helper runs before `ShowOpen`, `Save` and `ShowSaveAs`. Menu New calls `files_.Forget()` in place of clearing the two fields.

A few edge cases need care. `OpenNamed` used to reject an empty name, a disallowed name or a missing file quietly, and the header still promises that a missing file is forgotten quietly. `files_.OpenNamed` probably does the same, but I need to check it. The old `Wheel` was guarded by `file_list_.Shown()`, and I now forward straight to `files_.Wheel`. That is only right if the flow returns false when nothing is shown, so I need to confirm it. The old save-dialog path in `StylusDown` and `StylusUp` always reported the event as handled, and the flow should keep that so strokes don't start under the dialog.

Other code changes along with this. The header swaps the two dialog includes for the document files header. `folder_` becomes a `ui::DataFolder data_`, and `NotesFolder()` now describes the folder rather than holding it. `CurrentFileName` and the `"file"` key in `DescribeState` read `files_.CurrentName()`. The page count words move to `files_.List().SetCountWords`. `Modal`, `LayoutAndDraw`, the stylus handlers, `OnMenuCommand` and `DescribeWidgets` each test `files_.Shown()` once.

Tests should pin several behaviours. Opening an unreadable file leaves the book unchanged and reports the cannot-open text. Save with no current file shows the Save As dialog, and once a name is accepted, a later Save writes without asking. Dismissing the list keeps unsaved strokes. New clears the reported file name. Opening a valid file sets the name in the described state. The wheel does nothing when no list is open, and `OpenNamed` with an unknown name changes nothing and says nothing.